The comment above the CustomButtonTest case EveryTypeWithShortAndLongStories is longer and more repetitive than it needs to be. It should be shorter and easier to read while still describing the same expected behaviour and the measurement assumptions behind it.

The comment over EveryTypeWithShortAndLongStories spends its first line restating the font metrics: the title at 20 pt is 10 points a character and 30 a line, and the summary at 15 pt is 7.5 and 23. Those numbers follow from the FixedTextMeasurer the test installs with factors 0.5 and 1.5. The next lines then list the cases and what each must show. I want to fold the metrics into a parenthetical on the clause about the long headline, since that is where the line height matters. I will drop the point sizes, because the per-character and per-line figures are what a reader needs.

The claims stay the same. The headline keeps whole lines. Wide types give the summary what the headline leaves above the date. Narrow types have two separators. An unknown type gets two unplaced labels. The tile's own place is the caller's. The test body does not change, so no behaviour or expectation moves.